Searching the notes list feels sluggish once a collection grows large, since notes can total megabytes. Every keystroke in the search box re-sorts the whole collection and then scans every note's text from start to finish, even though nothing about the notes has changed between keystrokes. Searching should stay responsive with a big collection. The list order and the matching results must stay exactly as they are today, including when the search is empty.

Today `filtered` trims and lower-cases the search, collects the positions whose `search_text()` contains the needle using a plain `find`, and then stable-sorts those positions by the note comparison (pinned first, then `updated_at`). The frame's `refresh_list` calls it on every refresh, so each keystroke pays for a full sort plus a naive substring scan over every note. The sort depends only on the notes, not on the search, so it is wasted work while the user types.

I'll split `filtered` in two. `list_order` sorts every position. `matching` walks a given order and keeps the positions whose text matches. A stable sort followed by an order-preserving filter gives the same sequence as filtering first and sorting the survivors, so `filtered` can simply compose the two and keep its behaviour. With an empty needle, `matching` returns the order unchanged. For the scan I'll use `std::boyer_moore_horspool_searcher`, built once per search, so long texts are skipped through rather than read byte by byte. That needs `<functional>`.

The frame then caches the order in an optional `order_`, rebuilds it lazily in `refresh_list`, and must reset it wherever `notes_` changes: load, a successful commit (pin or time can move a note), add and its rollback when too large, delete, and recovery. A missed reset would show a stale or out-of-range order, so each mutation path needs a look. Tests should pin down that `filtered` equals `matching` over `list_order`, that an empty or whitespace search lists everything in order, and that pinned notes still lead.